Stream-info reads and file-worker failures report their outcome as a bare unsigned number: 0 for success, 31 for an unopenable file, 81 for an unknown or malformed file, 20 for a timeout. Callers and tests compare against these magic values, which hides meaning and lets mismatched codes slip through. I want these results to carry a named, typed stop reason, so code and tests say which failure they expect.

At present `ReadStreamInfo` returns `uint32_t`. It is built from constants like `kStopMalformedStream`, `kStopFileOpen` and `kStopSetupFailure`, or it copies the raw code out of an Abort message. `FileWorker::Serve` returns 0 or an abort code the same way. Tests such as the Speex robustness cases assert `0u`, and the info command prints the reason using `%u`. I want `ReadStreamInfo` and `Serve` to return a `StopReason` enum. Its members are `None`, `FileOpen`, `MalformedStream` and `SetupFailure`.

Messages and exit codes still carry numbers, so some points need a conversion. An Abort's payload goes through `StopReasonFromCode`, the CLI prints and returns `StopCode(reason)`, and the worker posts aborts through a typed helper. Changing the return type breaks every caller that compares against integers, and that is useful because the compiler finds them all. Here that means the Speex robustness tests, which should now assert `StopReason::None`. The probe test needs a printer header so gtest can show enum values on failure. One test still checks `d.reason` against `2u`. That is the player's decode result, not a `ReadStreamInfo` return, so I leave it alone for now. Tests should check that a good file gives `None` and that bad, text and missing files give `MalformedStream`, `MalformedStream` and `FileOpen`.